When the object store file turns out to be damaged, the user is not told reliably. Damage found during a read reaches no one, and later calls the store refuses are not reported at all. A change that silently fails to be stored looks as if it were saved. Every such refusal should reach the write-failure reporting, so the user learns the file is damaged and that changes were not stored.

Right now CheckUsable only throws StoreFailure{ERROR_BADDB} once damaged_ is set, and reports nothing. ErrorFor calls ReportWriteFailure only when `writing` is true. So damage that DeviceErrorFor first detects during a read is logged and sets damaged_, but the notice never hears of it. Every later call then fails quietly in CheckUsable, including writes. I'll report ERROR_BADDB in CheckUsable on every refusal, because a refused change there is a change not stored. In ErrorFor I'll remember whether damaged_ was clear before DeviceErrorFor runs. That way a read reports only when it is the one that first finds the damage, and reads that merely fail are not reported.

Reporting on every refusal could flood the user with boxes. The notice side therefore has to tell the damage once per file in a box of its own, and tell later refusals as changes not stored. That de-duplication, TakeDamageToTell, lives outside this class. The header comments for CheckUsable and ErrorFor need updating. A test should show that repeated ERROR_BADDB reports give one damage box, and that a later disk-full report still gives its own box.